The resource response keeps its own hand-written layout for the answer it copies out of the HTTP client. The header text, the status text and the body bytes go into one UTF-16 buffer, with zero terminators, odd-length padding and a reinterpret_cast to store the bytes. The token response is moving to a shared way of keeping an answer's texts in one buffer. The resource response should keep its answer the same way, so the two do not carry separate copies of fragile buffer arithmetic. What the resource response hands out must not change.

Today CResourceResponse::KeepAnswer reserves room in a std::u16string answer_ for the header text, the status text and the body. It appends each text with a zero unit. It then resizes for the body, rounding the bytes plus a zero byte up to whole char16_t units, and copies the bytes in through a reinterpret_cast. The members are views and a raw pointer into that buffer: headersText_, statusText_ and body_, which is null when there is no body. This is correct, but it is subtle. The token response now stores its texts through an AnswerCopy with Parts, so two versions of the same arithmetic would sit side by side.

I will make answer_ an AnswerCopy and turn headersText_, statusText_ and body_ into AnswerCopy::Part values. The constructor will reserve room through RoomFor and RoomForBytes, then AddText, AddText and AddBytes. KeepAnswer can go, along with the cstddef and string_view includes in the header. HasBody becomes !body_.IsEmpty(). GetHeadersText, GetBody and the decoding paths read through answer_.Text and answer_.Bytes. Keeping Parts rather than pointers seems better than keeping views, because a view would break if the buffer moved. The one view that remains is the one handed to headers_.Set. That call has to come after the last Add, so the buffer cannot reallocate under it, and I will say so in a comment.

Edge cases: a body pointer that is null gives zero bytes and an empty body part, so GetBody and GetBodyText still return -1. bodyLength_ keeps the reported length even when there are no bytes. Empty header text still makes GetHeadersText return -1. Tests should check that the header text is zero-terminated and that body bytes of odd length and binary content round-trip exactly. They should also cover a missing body and an empty status, and check that header lookups still work once everything is copied.